When the OpenMP runtime gives a parallel region fewer threads than the step asks for, the stepping routine still divides the particles as if every requested thread were running. It asks for as many threads as there are wall-hit buffers. The particles meant for the missing threads are then never handled: their walls, velocities and positions are skipped. This can happen through dynamic adjustment, a thread limit or nesting. A step should move every particle exactly once, however many threads the runtime actually starts.

In `Step`, `T` is the number of per-thread wall-hit buffers in `ws.hits`. Each parallel region is opened with `num_threads(T) if (T > 1)`. Inside it, every thread takes `SliceOf(N, t, T)`. That is only correct if the team really has `T` threads. `num_threads` is a request, and the runtime may return fewer. If it does, the slices belonging to thread numbers that do not exist are silently dropped. This happens in the wall pass, in the alternative wall pass and in the position update. Those particles keep stale `NewV` and never have their `X` advanced.

The fix is to slice by the size of the running team, read inside the region, rather than by the requested count. That is a small helper next to `ThreadNumber` returning `omp_get_num_threads()`, or 1 without OpenMP. I prefer this to forcing the team size, for example by disabling dynamic threads: that would not help under a thread limit or nesting, and it would change global runtime state. Indexing `ws.hits[t]` stays valid because `t` is below the team size, which is at most `T`. Buffers for threads that never run are cleared at the start, so they contribute nothing. Once `T` only feeds the pragmas, a build without OpenMP ignores them and leaves `T` unused, so it needs `[[maybe_unused]]`. The grid contact search relies on thread counts in the same way and probably needs the same care.

A test should run a step with more threads requested than the runtime will grant, for instance under a low thread limit. It should check that positions, velocities and wall momentum match a single-threaded step exactly.